Several report-printing tests quietly skip themselves when something outside the test is missing: no CUPS queue, scripts/setup-printer never run, or poppler-utils (pdftoppm, pdftotext) not installed. A skipped test looks much like a passing one, so on a machine that is meant to have all of these, a broken setup goes unnoticed and the printing checks never really run. Missing prerequisites should be handled in one consistent way across these tests, and where the tools are expected to be present their absence should be reported clearly rather than hidden.

Today printsOnTheDefaultQueue runs three separate `if (...) QSKIP(...)` checks. The first skips when an "unavailable" marker sits in the printer state folder, with that file's first line as the reason. The second skips when the output-folder entry is empty. The third skips when pdftoppm cannot be found. A later test does the same when pdfText returns empty text, which it reads as pdftotext missing. The other PDF test file has the same `if (!found) QSKIP` pattern around runTool. Each place makes its own choice, so no single spot decides whether a missing tool means "skip" or "this environment is broken".

I want one shared helper in the test support code, probably a macro taking a condition and a message. It can then decide, in one place, whether an unmet need skips or fails, probably based on whether the environment promises those tools. It has to be a macro rather than a function, because QSKIP and QFAIL only work by returning from the test slot. I keep every existing message word for word, and I switch each condition to its positive form: the thing that must hold.

Edge cases. The CUPS message uses qPrintable on a temporary QString, so the macro should use its message inside a single full expression. Ideally it builds that message only when the condition fails; otherwise readLine would run on the marker file even when that file does not exist, which I expect simply yields an empty string. The pdftotext check fires midway through a test, after m_nav.reset, so a failure there must leave no state behind. Both test files need the new include. A test of the helper should pin down that a true condition lets the test continue and a false one stops it with the given text.